Each provider header currently declares the company-number entry points (the common purchase, parser and common-field copy) and builds an inline ProviderEntry from them. It also pulls in the shared companies and result-slot headers to do so. That ties every provider header to the common registry. Move these entry points behind the provider's own source file so the headers only expose the provider's own API.

Today the NavaCo header declares NavacoCommonPurchase, NavacoCommonParser and NavacoCopyCommon. It also defines kNavacoEntry as an inline constexpr ProviderEntry built from those three pointers. It includes companies.h and result_slots.h just to name ProviderCall, CommonPurchase, CommonFieldTexts and ProviderEntry. Saman, Fanava, Arian, Sadad and Asan follow the same pattern. The entry is about to grow: it gains slot construction through MakeSlots<NavacoSlots> and a list of code tables. Results are also reached through results.Of<NavacoSlots>() rather than a named member. So a three-pointer positional aggregate in each header no longer fits, and every includer would need all the new types.

I move the three functions into an anonymous namespace in the source file as Purchase, Parser and CopyCommon. I keep their explanatory comment there, and define kNavacoEntry in that file with designated initializers. The header drops the entry declarations and the two common includes. The constant still has to be reachable from wherever the registry collects entries, so that declaration probably belongs in a shared header; that still needs a look. A test should pin down that POS_Response for NavaCo still copies Trans_Code, PAN, transactionStatus, RRN, STAN, Terminal and Merchant in that order.